When `raschet` gets an invalid connection type (TIP other than 1 or 2), it only prints an error to the console, and then the pair calculation quietly returns. The problem should be reported through the project's common trouble-reporting path, so that it is handled like other errors and not just printed.

Right now `raschet` checks `tip` against `kSeries` and `kParallel`. On a mismatch it calls `console_print_error` with a Russian message that ends in an explicit newline, and then it returns -1. The message only goes to the console. So it falls outside whatever the project does with its other problems, such as collecting, counting or showing them. I want to route it through `trouble` from text/trouble.h, which means including that header here.

The format string should drop the trailing "\n". I'm assuming that `trouble` adds its own line ending or does its own formatting, which I still need to check. The message text and the `tip` argument stay the same, and the early return of -1 stays too, so callers see no change in behaviour. A test should pass a `tip` such as 0 or 3 and check three things: the return is -1, exactly one trouble entry is recorded with the TIP value in it, and the recorded text has no doubled newline.